Every module has its own error type, such as a hotkey error in the key parser, another hotkey error in the global-hotkey facility, and a clipboard error, while some of the app interfaces return plain strings. Callers that pass a failure upward have to convert between these by hand. Failures should share one common error type, so messages flow through without wrapping and callers handle them all the same way.

Right now the key parser header declares its own struct HotkeyError holding only a message string, which is shown to the user as is, and parse_hotkey returns std::expected<Hotkey, HotkeyError>. The hotkeys module declares a second HotkeyError with the same single field, and the clipboard has ClipboardError. They hold the same thing but are distinct types, so an error from parse_hotkey can't be returned directly from code that speaks hotkeys::HotkeyError. I'll drop the local struct here, include base/error.hpp, and return Error from parse_hotkey. Keeping a type alias would be less disruptive, but it would keep the name split alive, so I'd rather replace it outright.

Brace-initialisation with a single message should still work for Error, which is why helpers like unsupported_key, empty_token and invalid_format only need their return type changed. The implementation file, lookup_key, the hotkeys and clipboard interfaces, and the test fakes all need updating together. The fake app's play_notification_sound also needs to wrap its message, as Error{*sound_failure}. Tests should confirm that the parse error messages are still carried through unchanged.